When a scheduled run needs a staging table exclusively and another program holds it, such as this station's kvsinc window or an ERP program, the run fails at once with a bare lock error. It should wait a configurable while, defaulting to 30 seconds and set by ESPERA_TABELAS in [GERAL]. It should journal that it is waiting, and if the table stays held, fail saying what to close.

Today AbreVendedor calls AbreExclusivo directly. The first Bloqueio error therefore ends the run, even when the holder is only the window's start-up lookup that would let go moments later. The coletas test pins this: one journal line with the SIPEDW error and no message. I want a loop that catches only TipoErro::Bloqueio and rethrows anything else. It journals "Aguardando <table>, aberto por outro programa (até N s)" once, retries every 250 ms until config.esperaTabelas has passed, and then throws a Bloqueio that keeps the original text and adds "Aguardado N s (ESPERA_TABELAS)" plus advice on what to close. Retries happen inside RegistroExcecoes::BloqueioEsperado, so the expected failures are probably not logged as errors. With a value of 0 there is still one attempt, but no notice, before giving up.

The configuration reads ESPERA_TABELAS as 0 to 3600 with default 30, and rejects -1 and 3601 naming the key. The coletas fixture sets it to 1 so the test stays quick, and now expects two lines: the wait notice, then the error carrying the "Aguardado 1 s" suffix. There are also executor tests for both the blocked case and the window closing mid-wait.